The program has no way to see or pick among several computers. Users want a Computers window that can be opened from the main window's File menu, and that opens first when the program is started with --computers and a list. That way several machines can be watched from one program.

Right now registerWindows takes only Forms and WindowServices, and it always makes Ombrix2 the main window. WindowServices holds no way to reach a Computers window. So nothing can register that window or offer it in the menu. I'll add two optional members to WindowServices, each defaulting to empty. One is the ComputersWindow::Services; the other is a showComputers callback that gets passed on to Ombrix2's services. They are optional because another computer's windows are built from these same services. Those windows shouldn't each own a Computers window. They reach the program's single window through showComputers, or they get no menu entry at all when it is null.

registerWindows also gets a computersFirst flag, defaulting to false, so that existing callers keep the current behaviour. When the flag is set and computers services are present, ComputersWindow is added as the main form. When the flag is not set, it is added as an ordinary form. main passes computerList.has_value() as the flag and then fills the window with the list. The menu action is created only when showComputers is set. Tests should check that opening a computer twice reuses the same windows, and that a computer that can't be reached reports why and opens nothing.